The market thread test still leans on a 50 ms sleep to show that nothing ticks after Stop() or after Start with a zero interval. A sleep proves little, and the test may miss a late tick. The check should rest on ordering instead of on timing, so that it is both fast and reliable.

Right now the test waits for 50 ticks, calls Stop(), and records ticks as stopped. It then calls Stop() a second time and Start(std::chrono::milliseconds(0)). After that it sleeps 50 ms and expects ticks to still equal stopped. Stop() already joins the market's thread, so the first reading is sound. The weak spot is the claim that Start with 0 runs nothing: a sleep only samples one window of time. It also reads ticks without holding the mutex that the tick callback probably uses.

I would rather have a marker the test makes itself. Calling market.SetPrice(14, market.Price(14) + 1) should produce exactly one tick. Then Stop() waits for everything before it, so any step from a thread that did start would come before that wait. After taking the lock, the test pins ticks to exactly stopped + 1. I also note on the first Stop() that it joins the thread. Some other tests are moving from sleeps to polling as well.